The tool has merge and diff commands, but after a merge leaves conflicts there is no command that shows them. Users need a `conflicts` subcommand. It should be listed in --help next to `merge`, so that unresolved conflicts can be found and dealt with from the command line.

The dispatcher keeps a fixed std::array of pointers to CommandEntry objects. Each command is declared extern and defined in its own unit. The comment says this array gives the order --help lists them in, and probably the order used to look up a subcommand by name. Right now the array goes from mergeCommand straight to balanceCommand, so nothing conflict-related can be reached. I'll add an extern declaration for conflictsCommand and put it in the array right after mergeCommand, since it is a follow-up to merging. The array is deduced with CTAD, so its size follows the count of entries and nothing else needs a size change.

The CommandEntry definition itself, with its name, help text and handler, goes in a separate source file, and that file has to be added to the build, or linking fails. A test should check that `conflicts` appears in --help output between merge and balance, and that calling it reaches the new handler rather than an unknown-command error.